Today the interpreter links directly against libcrypto for its MD5 digests and AES string encryption. A machine without OpenSSL therefore cannot start it at all, even when a program never hashes or encrypts anything. SDL already avoids this: it is opened at runtime on first use, and the program carries on without it if it is missing. libcrypto should work the same way. It should be opened only when a digest or cipher is first needed, and those operations should fail cleanly when it is absent. The dlopen logic should also not be copied a second time.

The SDL loader does all the runtime loading itself. open() calls dlopen on the SONAME with RTLD_NOW | RTLD_LOCAL and walks kSlots, a table of name and member-address pairs. It dlsym's each name and memcpy's the pointer into the SdlApi member. On any failure it prints "SDL not available: …" to stderr and returns nullptr, and on a missing symbol it also dlcloses the handle. A function-local static in LoadSdl caches the result. I now need the same mechanism for libcrypto so the digest and cipher builtins can call through a CryptoApi table instead of linking the EVP symbols. Writing a second copy of this loop would duplicate the error handling and the keep-the-handle-open rule.

So I am lifting the loop into a shared OpenSymbolTable that takes the library name, the slot array and a label used in its messages. The Slot struct moves with it as SymbolSlot, and this file keeps only the SDL-specific parts: kLibrary, the api instance, the SDL_SLOT table and the static_assert checking that slot count times pointer size equals sizeof(SdlApi). LoadSdl becomes a one-liner that returns &api when the open succeeds and nullptr otherwise. It stays once-only through the static. The shared helper must keep the current behaviour: leave the handle open on success, since SDL's audio threads may still run at exit, and close it on a missing symbol. It should also print the same two messages with the label in place of "SDL". I still need to check what the helper does with a table that was only partly filled before a failure; returning nullptr keeps callers off it either way.

For tests, I want to cover two cases. LoadSdl should still return nullptr when the library or a single symbol is missing, and a non-null table when both are present. On the crypto side, Md5Start and AesEcb should return 0 without crashing when libcrypto cannot be opened, because the free functors assume it was opened.